Keyboard focus and new-window placement both misbehave. When a file, colour, print, page-setup or message dialog closes, the desktop hands the keyboard to a window of its own choosing, often a palette's owner, instead of the window the user was typing into. The clock has nothing that answers a key, yet showing or clicking it takes the keyboard away. New document windows whose code sets only their top pile onto one spot, and a position the code sets can leave part of the frame off screen. Keys should go back where they were, and new windows should stand apart and stay fully visible.

Today the window class guards the keyboard only with the KeyboardStays counter: while it is held, a shown window goes through showKeepingKeyboard, which hands the keyboard back to the previous active widget if the desktop activates the new window within activationOnShowMs. Nothing records which of our windows last had the keyboard, so once a modal dialog closes we have nothing to return to. Placement code 0 leaves a window where the desktop puts it (modal windows centred over their owner). Windows whose code sets a top then probably all land in the same spot, and only a place the program works out is kept on screen.

For dialogs I can't reuse KeyboardStays, because the dialog itself must take the keyboard. I want a scoped guard instead. When it is made, it notes the window that holds the keyboard. When it goes, it reactivates that window, but only if the window is still open, visible and not minimised. A QPointer handles a window destroyed meanwhile. To know the holder, I keep one module-level pointer, updated on WindowActivate and wherever the program itself gives the keyboard away (the normal path in build and Show). Relying on the toolkit's active window alone would miss a window just shown whose activation hasn't arrived yet. The guard then goes into every QtDialogs entry point.

The clock needs a per-window flag saying it takes no keyboard, applied through applyFlags. A window with the flag off never becomes the holder and is always shown through showKeepingKeyboard. It hands the keyboard back only when it would take it or when KeyboardStays is held, which covers being shown from a typing road. Clock1::Layout turns the flag off.

For placement I record when code sets the left. A window shown for the first time whose code set only its top is staggered across from the last window of its class shown, tracked per QMetaObject with QPointer so closed windows drop out, by a fixed step. Any code-set position then gets its frame pulled onto the screen. A test should open documents by every road (FileNew, opening through the dialog, runner output into a new document). It should check that each stands clear of the one before, keeps its top, and lies wholly on the screen.